ISF files for described plugins come from packed modules or from a user's own folder, so their numbers can be anything. A "long" input whose VALUES, DEFAULT, MIN or MAX lie far outside int's range, or a host value outside 0..1 (infinite, NaN, negative), should still pick a choice that exists and send a finite, bounded uniform rather than misbehave. A header number too large for a double should refuse the file with a clear message naming the line and the offending number. Plugins must survive whatever numbers such files and hosts hand them.

A described plugin reads a "long" ISF input as a list of integer choices, taken either from VALUES or from the span between MIN and MAX. The host sets each parameter as a float that is meant to lie in 0..1, and the state turns it into one of those choices and sends the chosen number as a uniform in PatternValues::namedValues. I need to check how the choice numbers are converted today. If a double such as 1e300 is cast straight to int, or if the host float is scaled into an index with nothing guarding against NaN or infinity, the result is undefined or an index past the end. Nothing stops an ISF file from holding such numbers, and nothing stops a host from sending such values.

My plan is to bound every choice number before it becomes an int or a uniform, so that 1e300 and -1e300 come out as 1e9 and -1e9, and to bound the MIN..MAX span the same way. With MIN 2147483647 and MAX 1e300, both ends land on the same bound, which should leave exactly one choice. The explanation should then read "Chooses range among 1", and the uniform should be 1e9. I am bounding the values rather than refusing the file because such a file is otherwise sensible and should still load. The index from the host value needs the same care. A value at or above 1, including +infinity, picks the last choice. A value at or below 0, including -infinity, -3 and NaN, picks the first. For NaN this means comparing in a form where NaN falls through to the first choice, not to some arbitrary index.

A number that does not fit in a double at all, such as -1e400 in DEFAULT, is a different matter. No value can stand for it, so the file should be refused. The header parser should report it as "number overflow parsing '-1e400'" under "the header is not JSON", with the line number in front. I still need to check whether the JSON parser already fails on overflow or quietly returns infinity. If it returns infinity, it has to be taught to fail.

The tests should pin all of this down. The explanation of the collapsed range and the uniform for each bounded choice are the core cases. For the host values, I want to cover 0.2, 0.5 and 0.9, which pick each of the three choices in turn, then the two infinities, exactly 1.0, NaN and -3. Every case should also check that the second parameter stays at 1e9. Finally, the refusal case should check the exact overflow message.